A named recording run keeps every device it meets in temporary rows until the run ends. The end of the run then moves all of them into the run's measurement in one go. On a long drive that final move is large and slow, and everything waits for it. Devices the live table has already handed over as idle will not change again. They should be stored into the run's measurement while the drive goes on, so the end of the run only moves what is left. An outage must not lose them, and a failure must not stop the drive.

Today the live writer gathers a cycle's new devices, improvements and observations. It hands the cycle to its own thread, and WriteCycle writes and commits it on the worker database. If the database is out of reach, the cycle is kept and written again whole on Resume. The writer knows nothing about a run. TRecording::BeginRun and EndRun call MarkRunInProgress on the storage but pass it no name, so nothing during the drive can name the run's measurement. Idle devices simply sit in temporary rows until SaveEntries and MoveRows move everything at the end.

I'll make the writer aware of the run. BeginRun(measName) records the name and EndRun clears it. Both wait until the writer is idle, so the run state and the worker-thread fields are never touched mid-cycle. TMainDatabase and TRecording route their run calls through these. A new IDevicePersistence override, StoreIdleDevice, queues an IdleDevice entry into the current cycle. It does this only while a run is set and only for a device with a row of its own (DbSaved and DbID greater than 0); otherwise it returns false, so the caller knows the device was not taken.

Inside WriteCycle, idle entries are not written with the rest; WriteOne skips them. Their keys are collected, and after the cycle's commit StoreIdleBlock calls TMeasurementStore::StoreIdleDevices in blocks no larger than TDeviceBlockMove::kDevices. It remembers the measurement the first block creates in FRunMeasurement and keeps the remaining keys in FIdleKeys. I considered storing them inside the cycle's own transaction. That would tie a bulk move to every cycle and make an outage replay carry it too, so a separate block after the commit is simpler. The run name is copied under the lock along with the params, so a cycle uses the run that was current when it was taken.

For errors, I'll factor the existing catch into KeptForOutage. It drops the connection and reports whether the failure was an outage, keeping the error for later. In an outage the block waits for Resume along with the cycles. Any other failure is logged and the devices are left for the end-of-run move, which SaveEntries must recognise through StoredAsIdle and the Settled keys so nothing is moved twice. Tests should pin down several cases: no run means nothing is queued; a device without its own row is refused; blocks after a commit create one measurement and reuse it; an outage keeps the idle keys until Resume; a failed block is logged while the run still ends correctly; and a store whose commit failed but was kept is picked up again through the row's MeasurementId.